When two windows load the same address at once, the scripts-for-load offer sent for a new page can be taken by the wrong window's page. That page then gets another window's scripts and bridge. In that ambiguous case neither page should get the scripts or the bridge.

Right now offer_scripts_for_load checks only that the app exists, that the window isn't destroyed and that the address is non-null. It then sends MESSAGE_SCRIPTS_FOR_LOAD for the address. The new page is recognised only by the address it loads. So if another window's webview is loading the same URI at the same moment, either page could claim the offer. A page could end up with scripts and a bridge meant for a different window. I can't tell which window the request really belongs to, so the conservative choice is to send nothing at all. I won't guess.

Before sending, I'll walk app->windows and skip the window itself, destroyed windows and windows with no webview. If any remaining webview reports webkit_web_view_is_loading and its webkit_web_view_get_uri equals the address, I return early. A null URI should not match. Other files may need a look: whatever receives the offer probably has to cope with no offer arriving and leave the page without scripts or bridge. A test should load one address in two windows at the same time and check that neither page gets the scripts or the bridge. It should also check that a single window loading that address still gets them.